Argument reading is becoming stricter: numbers written as strings are accepted, and values of any other wrong type are refused with a clear message. The MCP message handling has to keep up. A `read_events` or `read_all_events` call with `wait_ms: "soon"` or `after: 1.5` should get an immediate tool error, not break out of message handling. A `"3000"` wait should still long-poll. A method or tool name that is not a string should count as unknown, the same as an absent one.

Today `handleMessage` reads `method` through `args::string`, and `toolName` reads the tool name the same way. `callOrWait` reads `wait_ms` and `after` through `args::integer` and `args::integer64` before it decides whether to hold the request. With the args helpers now refusing values of the wrong type, probably by throwing as `fail` does, a malformed `wait_ms` would throw in `callOrWait` itself. That happens before any tool runs, so the error never becomes a normal tool result with `isError` and a history record. For `method` and the tool name, I don't want a type message at all. A non-string name should simply match nothing. The tool then fails as "未知工具" and lists the valid choices, and an unknown method falls through like an empty one. So I read both with a plain `toString()`, which turns anything other than a string into an empty string.

For the wait, I wrap the two reads in a try. If either throws, I set `wait` to 0. That makes `mayWait` false, and the call is answered at once by the read tool, which reports the same argument error in its own words. If `integer64` throws after `integer` has succeeded, I still have to reset `wait`. `after` stays at 0 unless its own read succeeded. Tests should cover three cases. A string wait and a fractional cursor must both answer immediately. Numeric strings for the wait and cursor must still hold the request until traffic arrives. An unknown tool's error text must match its history record.